The `phase` computation in MeasurePicture is wrapped differently from the layout the rest of the code now uses, and its continuation lines do not line up the way the formatter lays them out. I want it laid out consistently so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now the `phase` initializer breaks right after the opening parenthesis of `std::min<int32_t>` and then breaks again inside the `static_cast`. That is not how the formatter wraps it under the wider column limit the other files now follow. Those other files are being rewrapped in the same pass: long `Draw` signatures, `IntProperty` calls, the export macro and the lambda in the render-thread test. This spot is one more instance of the same thing. With the wider limit, the preferred break comes after the `=`. Then `phases - 1` and the cast share a line, and the divisor continues on the next line, aligned under the cast's argument.

This is purely a whitespace change. The expression keeps the same `std::fmod(t, kTestSignalBeatSeconds) / kTestSignalBeatSeconds * phases` value and the same clamp to `phases - 1`, so `phaseBrightness` and `phaseFrames` get the same indices. No test needs to change. The existing measurement tests only need to keep passing, and the formatter check should now report this file as clean.